The test that runs tq880-cli as a separate process carries its own private helpers. One launches the binary and collects its exit status and output, one splits output into lines, and one reads a file's bytes. Other process-level CLI tests probably need the same plumbing. Each copy can drift on details like the 60-second timeout or CR handling. There should be one shared helper that every such test uses, and the tests should behave as before.

In its anonymous namespace, the test defines a CliRun struct holding status, out and err, and a cli() function. cli() starts tq880-cli from applicationDirPath with a given environment and waits up to 60000 ms. It reports -1 if the wait fails or the process does not exit normally. The same namespace has lines(), which splits UTF-8 output on newlines, drops a trailing empty entry and chops a trailing '\r', and fileBytes(), which returns an empty array on open failure. None of these depend on this test. Other CLI tests will want the same behaviour, and keeping private copies invites divergence.

I'll move them unchanged into a shared CliRun.h and include it. The call sites stay as they are, so the names and signatures must match exactly, including the default systemEnvironment argument. Because they leave the anonymous namespace, they need inline linkage or a matching source file in the test target so several tests can include them without clashes. I still need to check whether they land in a namespace such as tq::test, which would require using-declarations here. collectionFile stays local since it is specific to this test. The existing tests are the check: they should pass unchanged, with -1 status on timeout and CRLF-stripped lines.